The program's command line can print a single card whose name begins with some text, but there is no way to run a search query without opening the window. Users and scripts want to give the same query language the app's finder understands and get back the names of every matching card, one per line, in the card list's order. The exit status should tell them apart: none found versus a query that cannot be read. A query that is malformed should fail fast without loading the database. This makes the finder usable from shell scripts and pipelines.

Right now the command-line mode knows a handful of switches: -data, -import, -print, -pack, help and version. ValueCount decides how many values each switch takes, where data and print take one and pack takes two. RunCommandLineMode checks each switch in turn, pulls its values with SwitchValues, reports MissingValues when they are absent, and runs the work inside Guarded. RunPrint is the closest model: it loads the database, builds a TCardList, fills and sorts it, and prints an empty-state text when nothing is there. A query search fits the same shape, so I add a "find" switch that takes one value and teach ValueCount about it. The usage text must explain that the query is a single argument and has to be quoted.

For the search itself I don't want a second matcher. The finder in find/CardFinder.h already parses queries (ParseQuery returning a TQueryNode, throwing TQueryError) and runs them over a list of items (TCardFinder with Find and IndexNote). I reuse it directly. I parse the query first, before LoadDatabase, so a bad query prints the error message to stderr and returns 2 without paying for a load. That gives three outcomes: 0 with names, 1 when nothing matches or the list is empty, 2 when the query cannot be read.

Loading follows RunPrint's pattern. A load Exception is captured, not thrown at once. If the card list ends up empty I print EmptyStateText with that error and return 1. If the list has cards but loading still reported a problem, I rethrow it so Guarded handles it as it does elsewhere. The finder should see the cards in the sorted list's order, so I collect cards.Row(row).Item into a vector and build TCardFinder from it. Because of that, the indices Find returns map straight back to list rows, and I print cards.Row(row).Text for each. That keeps output in list order, as promised. If the finder has an index note for this query, I pass it to Notice, matching how the app surfaces it. The query text comes from ProgramText, and "No card matches" goes out through Print with that text. Names are collected into one string and written once to stdout.

Edge cases to watch: -find with no value must go through MissingValues like -print. An empty result must not print an empty line to stdout, since scripts may count lines. A parse error must not touch the database. I also include common/ExtUtils.h, which probably supplies ProgramText or Notice. That still needs a check, as does confirming Row(...).Item is the pointer type the finder takes.

Tests should pin down several things. A valid query prints exactly the matching names in sorted order, with status 0. A query matching nothing returns 1 and leaves stdout empty. An unreadable query returns 2, and a missing value is reported as missing. An empty database gives the empty-state text and status 1.